When the registrar's 2xx lists several bindings for the account, the client takes the wrong expiry. Other devices, or bindings left behind by an earlier run, may come first, and the client adopts the first expires it sees. It then refreshes on someone else's schedule, or treats a binding that is going away (0) as the interval to ask for next. The client should take the expiry of the Contact that is its own, and fall back to the Expires header otherwise. Two related fixes are wanted. Deregistering should work while a refresh is in flight. A late 2xx to an earlier REGISTER should not be read as the deregistration succeeding.

At present `OnResponse` sees only the decoded `CSipMessage`. It works out `hasExpires` from `m.HasA(e_hA_expires)` and `m.expires.Decode()`. The codec keeps only the last Contact line and files the first `;expires=` it meets as the message's Expires. When the 2xx enumerates every binding of the account, as RFC 3261 10.2.4 says it should, that value can belong to another device. In state 2 the client then copies it into `expires_`. In state 0, after the transaction was given up, it copies it whether or not it is zero, and registers whenever it is nonzero.

The fix needs the raw datagram, so `OnResponse` gains a `std::string_view datagram` parameter. The caller that feeds responses in will need updating; I still have to find and adjust it. A small `GrantedExpiry` reads the Contact bindings from the datagram using the adapter's new `ContactBindings`. It picks the one whose URI matches ours under `SameSipUri`, and returns that binding's expires. If ours is absent or carries no expires, it returns `ExpiresHeader`, the real Expires header and not a Contact parameter. If neither exists it returns nullopt. In state 2 nullopt keeps `expires_`, the value we asked for.

To know which Contact is ours, I keep `contactUri_`. `SendRegister` sets it from the built Contact, but only when it sends one. I compare URIs as URIs rather than as strings, because registrars rewrite parameter order and case. I considered teaching the codec to keep every Contact, but the adapter exists to cover exactly such gaps until the codec catches up. Reading the datagram there matches how `ContactUris` already works.

Two value edge cases matter. A granted 0 is what is left of a binding that is going away, so it must never become the next requested interval. State 2 therefore updates `expires_` only when the grant is positive. State 0 registers only on a positive grant, and otherwise stays unregistered, as the old code did when it read 0.

The deregistration path has two holes. `Deregister` refuses unless `state_ == 1`, so a refresh under way blocks it even though the registrar still holds the binding. I will gate on `Bound()` instead, which is probably true while registered or refreshing. When not in state 1, I drop the pending refresh with `ctx_.retrans.RemoveCallId(callId_)` before sending the zero-expiry REGISTER. That creates the second hole. In state 3, a 2xx that arrives late for the abandoned refresh would clear `callId_` and report `e_unreg_ok` although nothing was withdrawn. I reuse the CSeq test the error path already applies, `cseq + 1 < cseq_`, and ignore such a response. To do that, `cseq` moves up before the 2xx branch so both branches share it.

Tests should run a table of 2xx bodies against a client at port 15070, with a second binding at another port that carries a different expiry. The cases are ours first, ours second, ours alone, ours on a separate Contact line, the compact `m:` form, a folded continuation, and ours beating a conflicting Expires header. Each case checks the expiry adopted and the Expires the next REGISTER asks for. Further cases should cover these:
- Ours without expires falls back to the header.
- A granted 0 leaves the previous interval in place.
- Deregister succeeds mid-refresh.
- A stale 2xx during deregistration leaves the client deregistering.